The end-to-end test for twelve lamps at a bridge that takes ten commands a second asks too much of the running program. It runs two rounds, one with a pace written into the preferences and one with the pace switched off, so the whole-program test ends up holding lamp care's pacing behaviour. It should instead check only what the assembled program can show: that the bridge's HTTP 429 reaches lamp care through the HTTP port, and that the back-off still brings every lamp its colour. How well pacing avoids the 429 belongs to lamp care's own tests and to the benchmarks.

Today the fixture's `start` takes a simulator command line, a lamp count and an optional string of extra JSON members. It splices that string into preferences.json just after the lamps array. Only the twelve-lamp test uses it, to pass `"pace":10`. That test then loops over paced and unpaced. In the paced round it plays red and waits for every lamp to show [0.64, 0.33]. It then turns the pace off through `setting("pace", "off")`, plays (0,200,0), waits for [0.41, 0.51], and checks that the output contains "the bridge is overloaded (HTTP 429)".

The paced round proves little at this level. Its own comment admits that the one property that matters, that a pace keeps the bridge from ever answering 429, cannot be asserted here, because a loaded machine may deliver two paced commands closer together than they left. So that round only shows that lamps end up red. The unpaced round shows the same thing and also exercises the path that only the whole program has: a 429 from the simulated bridge, carried through the HTTP port into lamp care, followed by a back-off that still lands every colour. The pacing logic belongs to lamp care, where it can be driven with a controlled clock, and its real-world effect is measured in BENCHMARKS.md.

I will keep just the back-off round. The test starts the program without a pace, plays (0,200,0) to twelve lamps, waits until every lamp's xy equals [0.41, 0.51], and then requires the 429 line in the output. The name and the comment above the test should say that the back-off is what it covers, and should point to lamp care and the benchmarks for the pace. I could keep the loop and simply drop the paced assertions, but then the test would still spend a full round of twelve lamps for nothing. Rewriting the preferences to stop passing the pace is also simpler than switching it off part way through.

With no caller passing extra members any more, the `settings` parameter of `start` goes away. The preferences JSON then closes as `]}` directly after the lamps, and the fixture's comment changes to say glowcast starts with no settings. I still need to check whether any other test in the file calls `start` with three arguments. None should, but a leftover call would fail to compile, so it would not go unnoticed.

In the settings test I will also drop the check that pure green goes out as [0.410,0.510] on the gamut-A lamp. The colours that lamps end up showing are still covered by the twelve-lamp test's [0.41, 0.51] check. The exact wire form of that command for a particular gamut probably has a closer home in the lamp or colour conversion tests. I should confirm that such a test exists before I let this one go. The rest of that test stays as it is: settings reach every kind of lamp, and a pause restores each lamp's own colour.

The rewritten test should pin down two things. All twelve lamps reach [0.41, 0.51] within the `waitFor` window, and the app's output reports the HTTP 429. Because the 429 line is required, a back-off that succeeds only by luck, with no 429 ever raised, would still fail the test. The comparison is exact equality of JSON doubles, as before, so any change in how xy is rounded would surface here too.